A Float or Numeric field with no display format shows its raw text today, with a dot as the decimal point. Grids and reports should instead show it with the session's decimal separator, the same way formatted numbers appear. Otherwise unformatted columns look inconsistent next to formatted ones.

Right now Field::displayText returns textOf(v) whenever m_displayFormat is empty, whatever the type. For fractional types that gives the plain conversion text, probably with a dot, while anything that goes through formatNumber or DisplayFormat gets the Brazilian comma. The "general number" logic sits in the UI layer's DisplayFormat::generalNumber, so the db layer can't reach it. I'm moving it into the db layer, into a NumberText helper with general() and the separator accessors. DisplayFormat then delegates to NumberText, so both layers share one idea of the session's separators. A small holdsFractions helper picks out Float and Numeric. Integer keeps textOf, since it has no fraction to separate, and null still returns an empty string.

BandReport::itemText should also stop branching on type on its own. It can fall back to the field's format and call formatValue. A test should check that a Float field with no format, holding 1.5, shows the session's decimal separator. It should also check that an Integer's text is unchanged, that null stays empty, and that very large or very small values take generalNumber's old fixed fallback instead of scientific notation.